The data-access test suite carries a test written around one application's language packs: a German "Items" table with forms, control names and type codes, and queries that copy that application's global and per-form lookups. That is application knowledge inside a test of a generic table-reading layer, and it ties the suite to one file format it has no reason to know about. The suite should test data access in general terms only. What the scenario really exercised, that stored text with accents, umlauts and special characters comes back unchanged, should be checked directly and across many inputs rather than through a handful of hand-picked rows.

Today `TestDataAccess` has a `languagePackQueries` slot and an `itemsTable()` helper in the anonymous namespace. The helper builds a table named "Items" with Form, Name, Text (Memo), Type (LongInteger) and Index (Integer) columns and fills it with rows like "Auto-size Error", "ÉTÉ", "Zeile 1§§Zeile 2" and a row with a NULL type. The test writes it out as "Deutsch.lng", then runs two kinds of query against it: a global lookup by Type, Form and Name that relies on Jet matching names case-insensitively in stored order, and a per-form lookup that excludes type 0 and so also drops the NULL-type row.

The trouble is that these rows and conditions are the lookup rules of one consumer, a language pack reader. The data-access layer only knows tables, columns, cells and conditions. Pinning down "GLOBAL", "AGENT_frmMAIN" and what counts as a control in this suite mixes concerns: a change in how a language pack is laid out would have to be made in a test of the engine. The parts that matter for this layer are case-insensitive matching, NULL versus empty string, and Memo text with non-ASCII characters surviving the round trip. The last of these is what the German rows really tested, and only for a few fixed strings.

I remove the test and its fixture. I don't rewrite it as a smaller generic query test here; the other tests in this suite probably already cover conditions and NULL cells, which still needs a quick check. Any coverage of language-pack behaviour should probably sit with the code that performs those lookups rather than be duplicated here. For the text part I prefer a fuzz target to more fixed rows, because the text decoders see any byte sequence a damaged or unusual file holds.

The fuzzer's first byte currently chooses among four branches with `data[0] % 4`, the last being the Stall answer check under `default`. I make it `% 5`, give Stall its own `case 3`, and send the new default to a stored-text check. That check passes the payload as stored bytes to both `jet4Text` and `jet3Text`, where only not crashing or aborting matters, and then reads the same bytes as UTF-16, encodes them with the writer's `encodeText`, and aborts if decoding with `jet4Text` does not give the same string back. When `encodeText` declines to encode, the check skips the comparison, because the writer refusing a string is allowed and is not a loss. An odd-length payload just drops its last byte when read as UTF-16, which is fine.

In this file, apart from the function bodies, the slot declaration in `private Q_SLOTS` has to go too, or moc would expect a slot that no longer exists. `itemsTable` has no other callers that I know of, but I'll search before deleting it. The `column()` helper stays because other fixtures use it. I also need to check that `columnValues` and `query` are still used elsewhere, so they don't become unused functions in the anonymous namespace and trip warnings.

The fuzz target should pin down that neither decoder crashes on arbitrary bytes, and that anything the writer accepts for storage decodes to exactly the same UTF-16 text, including characters like those from the old rows. The remaining suite should still build and pass with its other slots unchanged.